The test helpers for running child processes and handling scratch files are duplicated and inconsistent across our test suites. The library fixture header carries its own temporary-directory class, a byte-writing helper, quit-signal spawn attributes, a peak-memory runner and an Xvfb launcher. Other test files hand-roll their own mkdtemp directories, spawn calls, waitpid polling loops and stream-reading code. Some of them wait a fixed second for the game to get going. We want one shared set of file and process helpers that every test uses. Tests should wait on real events rather than guessed delays, and the fixture header should only hold what is specific to the library.

The fixture header currently does two unrelated jobs. It sets up a started library for LibraryTest, with surface and BMP helpers. It also owns general-purpose plumbing. That plumbing includes TempDir, which is named from SDL_GetPerformanceCounter plus a static serial. It includes WriteBytes, which opens with fopen and checks with ASSERT_NE/ASSERT_EQ. On non-Windows builds it also has UsualQuitSignals, RunMeasuringPeak, which forks a runner so that RUSAGE_CHILDREN starts afresh, and VirtualDisplay, which reads Xvfb's -displayfd output up to the newline. All of that is guarded by #ifndef _WIN32, as is a block of POSIX includes.

Other test files cannot easily share this without dragging in the library fixture. So they reinvent it. The standard-streams test uses mkdtemp and removes the directory in TearDown. It calls posix_spawn with environ, sleeps a second, then polls waitpid and sends SIGKILL itself. The no-display test calls std::system and reads stderr with ifstream and stringstream. The frozen-game test has a WaitFor loop. Each copy differs slightly in its timeouts and in how it cleans up.

I plan to move the file helpers into a test_files.h under a testfiles namespace, and the process helpers into a test_processes.h under testprocesses. The fixture header includes both and pulls them in with using-directives inside dxtest. That way LibraryTest's TempDir dir_ member and existing callers such as WriteBytes, UsualQuitSignals, RunMeasuringPeak and VirtualDisplay keep compiling by the same names. I could instead extract only what the fixture already had. But the other tests need more than that: a spawn that takes a vector of strings, a WaitUntil predicate with a timeout, an EndedOrKilled that returns an optional status, RunShell that returns the exit code, ReadText, and SetVariable. Those belong in the same shared headers, so the fixture's versions move there too rather than staying here. Once they are gone, the #ifndef _WIN32 block of signal, spawn, resource, wait and unistd includes goes with them, and so does the cstdlib and cerrno pair.

A few edge cases have to survive the move. TempDir names must stay unique across the parallel ctest processes. The Xvfb reader must still read to the end of the line, because Xvfb ends itself if its second write finds the pipe closed. UsualQuitSignals still has to reset SIGINT, SIGTERM and SIGHUP to their defaults, since a background shell job ignores SIGINT and the game inherits that. RunMeasuringPeak's reason for forking must be kept. WriteBytes uses gtest ASSERT macros, so it must keep returning void wherever it lives.

The sleep-based waits also get replaced. With DXLIBDLL_DIGESTS pointed at a file in the temp directory while the game is spawned, a non-empty digests file is probably the signal that the game has shown its first frame. The tests can wait up to 20 s for that instead of sleeping one second. The variable is cleared right after spawning so that later children in the same test are not affected. The remaining callers in the standard-streams, no-display and frozen-game tests need updating to use the shared helpers. The no-display test's SpawnGame now takes strings, and I still need to check every other user of the fixture header.

For testing, the existing suites are the check. They should still pass and compile on Windows, where only the file helpers apply. The standard-streams and no-display tests should pin down that the game reaches its first frame within the limit and then ends with status 0 after SIGTERM. That replaces the fixed one-second delay and still fails clearly if the game never draws.